Exporting or saving a large PNG of a plain QR symbol costs far too much memory. At an 8192-pixel square for a version-40 symbol, the whole enlarged picture is built in memory first, about 256 MiB, only to be compressed into a small file. The PNG path, through both SaveImage and ExportImage, should need only a few kilobytes beyond the output when there is no background picture and no icon. The output must stay pixel-for-pixel the same as today's enlargement, and bad arguments must still be refused. Other formats can stay as they are.

Today both SaveImage and ExportImage check the kind with KindInRange, then call ComposeRaster to build the full output bitmap at the requested size. EncodeAs then hands that bitmap to the codec for the chosen kind. For a PNG of a bare symbol, that composed bitmap is just the one-pixel-per-module symbol bitmap stretched to size by size. Almost all of the memory goes to holding an enlargement whose content is fully determined by a tiny source. That is the cost I want to remove.

A QR symbol has very few colours, so PNG's palette mode fits well. I can index the symbol's colours once. For each output row I map it back to its source row, pick source columns from a precomputed table, and pack the indices at the smallest bit depth that holds the palette. libpng can take rows one at a time through png_write_row. So the codec side gets a row-callback encoder, EncodePngRows, which allocates only a single packed row and fills it through a std::function. Consecutive output rows often share a source row, so I cache the last packed row and copy it rather than recomputing. The cost beyond the output is then a column table, an index row and a packed row, each proportional to size.

I could make the existing raster path cheaper or stretch in strips. But the composed bitmap is the general mechanism for pictures, icons and noise, and those cases really do need the full canvas. Keeping the fast path narrow is simpler and less risky. The fast path is PNG only, needs an explicit size that passes SideInRange, and requires no picture bytes, no icon bitmap and an existing symbol. Everything else keeps going through ComposeRaster and EncodeAs. A private predicate, StreamsAsPng, shared by both entry points keeps SaveImage and ExportImage in agreement, and it needs a declaration in the class header. The row encoder and the indexing and packing helpers probably live in the codecs layer beside the existing PNG encoder. I still need to confirm what IndexColours, IndexBitDepth and PackIndexRow return, and whether the palette header offers exactly these.

Edge cases come next. Output size may be smaller than the symbol, which is a reduction. It may also not be a multiple of the symbol width. The nearest-neighbour mapping y·H/size and x·W/size, done in 64-bit to avoid overflow at large sizes, must match whatever Bitmap::Stretch does, or the two paths would disagree. I need to check Stretch's rounding. If indexing fails, EnlargedPng returns empty bytes. ExportImage then returns empty, and SaveImage returns false without writing, since it only calls WriteFileAtomically on a non-empty result. Out-of-range sizes such as 0, negative, or above the limit fail SideInRange. They fall through to ComposeRaster, which still refuses them, so the refusal test keeps passing unchanged. EncodePngRows also rejects bad dimensions, depths and palette sizes on its own.

The saved file goes through WriteFileAtomically as before. ExportImage's special BMP form for kind 0 is untouched, because the new branch applies only to kind 4.

The test should prove the streamed PNG is exactly the old picture. For a size that is a multiple of the symbol, one that is not, and one smaller than it, the decoded PNG export should equal SymbolBitmap()->Stretch(size, size). It should also equal the decoded BMP export of the same size, which still goes through the full raster path. While there, I'll reflow the EncodeAs switch and the refusal-test case table for readability. That is cosmetic only.